The client attendance window lets a clerk post wrong data too easily. After searching for another employee, the entry row still holds the previous employee's values. After a project change, Post stays enabled. A not-found search leaves the totals green. The cycle picker can be moved. The grid allows multi-row selection. The description takes any length. Delete does not say which row it removes. The Move All summary appears while the window still shows stale data. Each state should follow the employee actually loaded, and the tests should drive the employee list with real mouse clicks.

The form already has the fixes in place or on the way. `showEmployee` now runs `dtp_AttDateExit` for a found employee and clears the agreement colour when nobody is found. `cb_ProjectChange` disables the employee buttons first. The Move All reload runs before the summary. The delete confirmation names the row's date. The cycle picker is disabled, grid selection is single, the description edit gets a maximum length, and buttons respond to Enter when focused. This test file still checks the old behaviour in places, and it does not pin the new behaviour at all. My job is to bring it in line.

`pickFromTheEmployeeList` calls `dbg_WorkersDblClick()` directly, so it never proves that a double-click on the viewport reaches the slot. I'll use `QTest::mouseDClick` on `dbg_Workers->viewport()`. On the empty list I click at a fixed point near the top. For the loaded list I take the second row's `visualRect`, click its centre to select it, then double-click it. That replaces the `setCurrentIndex` shortcut. The expectations stay E2 in the search box and in `attendance().employeeNo()`. I add a check that only the one "Table is empty!" message was recorded, so a stray box from the real click path would show up.

A new test, `statesFollowTheLoadedEmployee`, covers the states that invite a wrong post. At construction it checks three things: `dtp_Cycle` is disabled, selection mode is `SingleSelection`, and `cb_AttDesc`'s line edit has a max length of 50. Then the core case. I load E1, move to the 2nd, leave the date, set OT to 2 and expect WH 10. Then I search E2. The entry row must show what the shown day proposes for E2: date back on the 1st, code P, WH/OT/HT 8/0/0, and no current client row. The real risk is that one Post after switching employees would write E1's hours under E2.

For not-found I first search E1 to get the green agreement colour. Then I search "NOBODY" and check three things: the one "Worker Not Found" message, an empty style sheet on `lbl_TotalClientHours`, and that the colour is no longer green. Zero against zero is not an agreement. For the project change, Post is enabled with E1 loaded. It goes disabled on switching to Other and stays disabled on switching back until E2 is searched.

Enter handling needs care. Return in `edt_SearchEmpNo` must not post, so I count ClientTimeSheets rows before and after. Return on a focused `btn_Post` must add one row. Keypad Enter with `KeypadModifier` must also press it. Posting the same day again must overwrite rather than duplicate, so I count E2's rows and expect exactly 1. The only recorded message in this test should still be the not-found one.

Two existing tests change. The delete test now expects "Do You Want To Delete The Row Of 02/03/2026 ?". In the Move All failure test, I swap the message recorder for one that snapshots the window at the moment the "Moved:" summary is shown. At that moment I expect E2 in the search box, E2 as the loaded employee, "Total Hours: 16" in our totals, and zero grid rows. After the summary I also check that `employeeNo()` is still E2. The ordering is the point here. If the reload still ran after the message, the snapshot would catch stale contents.